A program using the renderer can hang on its way out when the exit is forced on it. If a library calls exit while holding the image cache's lock, and the renderer is waiting for that lock, the exit never finishes. If the X server cuts the program off, the program can be left waiting forever instead of ending. Wanted: a forced exit ends with the status it was given, with a warning that the renderer was not waited for. A lost display ends the program with status 1 and a fatal-error report. An ordinary X protocol error is reported as a warning naming the error and the request, and the program keeps running.

As I read it, the renderer's exit path waits for the renderer thread to stop before the process goes away. That works when main returns normally, and the existing clean-exit tests cover that case. It breaks when the exit happens on a thread holding something the renderer needs. The clearest case is the image cache's mutex in `Globals<GLUTImpImageInstanceStatics>`. A `createImage` call queued from another thread makes the renderer block on that mutex. The thread calling `std::exit` still holds it, so waiting for the renderer means waiting forever. I don't want the exit handler to reach into the cache and release the lock, because the lock belongs to whoever called exit. I also don't want to drop the wait altogether, because the normal path needs it. A bounded wait fits better. If it runs out, the handler reports a warning from GLUTImp.cpp, "The renderer did not stop in time; the program ends without waiting for it", and lets the exit carry on with the caller's status.

The lost display is the same problem the other way round. Xlib's I/O error handling ends the program on the renderer thread. So the exit handlers run on the very thread they would otherwise wait for. Meanwhile the program's thread may be blocked in something like `waitForMouseEvent`, which the renderer will never answer. The handler for a lost connection should report a fatal error from WindowSystem.cpp, "The connection to the window system was lost", and end with status 1. Neither thread should wait on the other. Ordinary X errors currently probably end the program through Xlib's default handler. They should instead be reported as a warning that names the error and the request, for example BadWindow on X_MapWindow, and drawing should go on afterwards.

I'll pin this down with death tests in a `ForcedExitDeathTest` fixture, so gtest runs them in a child process. The tests check the exact exit codes, 3 and 1. They also use `onlyReport`, so each test expects exactly one report and nothing else. For the lock case the test detaches the capture thread and sleeps 200 ms before calling exit, so the renderer is really blocked when exit starts. For the lost display, a detached thread kills the window's owner by title while main waits for a mouse event. The X error test has to check two things: the warning on stderr matches as a whole, and a red pixel drawn afterwards reads back red.

This needs helpers beyond the test file. `killOwnerOf`, `makeFailingRequest` and `stderrOf`, from XDoTool.h, XClient.h and TestWindow.h, still need a look. Whichever of them don't exist yet have to be written. WindowSystem.cpp has to install both X error handlers, and GLUTImp.cpp needs the timed wait in its exit path.